The client list keeps only the first two fields of each CSV line, the identifier and the email address. Everything after them is dropped. Many client files carry more columns, and some begin with a line of column names. Today such a header line is read as though it were a client. The list should let callers get at every field of every row. It should also be possible to read the first line as column names rather than as a client. Memory use must stay small, because a list may hold a million clients.

ClientList keeps one UTF-8 buffer, m_text, and a vector of Row records. Each Row holds the offsets and lengths of the identifier and the address plus the line number. The reader's builder splits each line and pushes a Row made from fields 0 and 1, and it ignores any later fields. A Row per extra field would cost too much across a million rows. A full QStringList per row would cost even more. So I will store nothing extra per row. The line's text is already in m_text, and the address ends somewhere inside it. The remaining fields run from after the separator that follows the address up to the line's end. If I record the line-end character, m_lineEnd, the row's line ends at the first such byte after the address. A private tail() gives that run, or a null view when the line has only two fields. fieldBytes() then re-splits it with the shared splitter through csvFieldAt.

There are edge cases. A quoted address can be followed by junk that itself contains a quote, so the splitter test pins that case down. A column that a line lacks gives empty text, and isFieldBlank treats it as blank. fieldCount is at least two. columnCount takes the maximum over every line, the header line included, and starts at two. The column names are kept only when the caller asks for them. In that case the first non-empty line is split into m_columnNames and not appended as a row.

Besides this header, read and readClientFile need a CsvHeader parameter, and the builder must set m_lineEnd. The reader test has to check that every field of each line matches the splitter, not just the first two. The fuzzer has to run both header modes.